A subnet request exists twice: once as the plan's own request type, which carries a name, a length and the amount as written, and again as the placement's request, which has only a name and an optional length. The vlsm command copies between the two, and placing order handles lengths that may be missing. I want one request type, shared by the plan, the plan window, request parsing and vlsm, so the two cannot drift apart.

This header currently declares SubnetRequest with a name and an optional length. The plan declares its own Plan::Request with a name, an int length and the asked text. The vlsm command reads Plan::Requests and then builds SubnetRequests from them before it calls allocateSubnets. It still needs the asked text afterwards to word a shortfall. Because the length is optional, placingOrder takes optional lengths and sorts the empty ones first with value_or(-1). By the time parsing hands over requests, though, every one has a length.

I'll move a single SubnetRequest into the placement header, with name, int length defaulting to 0, and asked, and drop the optional. Placement is the lower layer that both the plan and the allocator already reach. That is better than having placement depend on Plan::Request. This header then includes placement and stops defining the struct. It can no longer define it, because the included header now does.

Plan, the request parser, the request dialog and vlsm all switch to SubnetRequest. placingOrder takes the requests and compares their lengths directly. The copy loop in vlsm goes away.

Tests should check that placingOrder still puts the largest subnet (the smallest length) first and keeps ties in the given order. They should also check that the vlsm shortfall message still shows the asked text.